Preferences sit on the app state as a plain struct. Every writer has to remember to announce a change afterwards, and a separate "saved readings changed" announcement runs beside the store indexes. The statistics page should read preferences through the app state's single preferences holder. Its counts should follow the stores themselves, so that no forgotten announcement leaves them stale.

Right now the statistics page reads `m_state.preferences.defaultTitles` when it loads the title set in `reload`. It reads `m_state.preferences.cardSet` when `showFigures` works out the deck size. It also listens to `AppState::savedReadingsChanged` and calls `reload(false)` when the page is visible. Preferences are moving behind an accessor on the app state. That accessor gives a `get()` view, takes edits through an `update()` call and raises its own `changed` signal. The readings editor then reports a write with `storesWritten()` instead of announcing preferences and saved readings by hand. Because of that, `savedReadingsChanged` should go away here too. So I switch both reads to `m_state.preferences().get()` and drop that connection.

I don't add a new refresh path. The constructor already loops over `Store::Database` and `Store::Diary` and recounts from what the index holds. Its comment talks about changes made by another program, though. I still need to confirm that the store index also signals after this program's own writes. If it does not, a diary save would leave the counts stale. The old handler only reloaded while the page was visible, so I also need to check whether the store watch reloads a hidden page.

A test should save to the diary while the statistics page is open and check that the counts move. A second test should change the card set and check that the deck size used in the figures follows.